When a unit code contains "_" or "%", the "like" filter that lists units under that unit's prefix treats those characters as wildcards. It then pulls in units that do not belong. The prefix should match literally on every supported database backend, including SQL Server and Access, which escape differently.

Today KindCondition builds " and eid like " from QuotedStr(UnitPrefix(unitCode) + '%'). Quoting handles an embedded quote, but "_" and "%" inside the prefix stay wildcards. DataTreeSql's kind 3 query does the same with its unit prefix. Escaping these characters is backend-specific. SQLite, PostgreSQL and Oracle take a backslash plus an "escape '\'" clause. SQL Server and Access need brackets, and Access also brackets "*". So UseElementKind and DataTreeSql need to know the backend. I'll add a TSqlBackend parameter that defaults to SQLite so existing callers and tests keep working. I'll also add a QuotedLikePrefix helper next to the quoting code, so both places share one rule. A plain prefix should come out exactly as before, with no escape clause.

SelectElement should pass the backend of the "Def" connection. I'll use a DefaultSqlBackend helper that falls back to the no-provider backend when the manager is missing. The apportion query filters probably need a backend field too, and the DataTreeSql callers still need a look. Tests should pin down three things. A plain prefix with a quote is unchanged on every backend. Each backend has its exact escaped form for "_", "%", "[", "*" and "\". An Oracle unit condition carries the escape clause.